The element view header has grown into one class that carries everything at once: the display mode is a bare int with three constants, and the tilt angles, perspective and transform sit beside the eraser's masks, brush, undo stack and pending path as loose members. Any int can be passed as a mode. `setUserInteractionEnabled` hides the view's setter, so a call through a base pointer skips the element's handle logic. I want a typed display mode, with the tilt state and the eraser state each kept in its own testable unit. The element's public behaviour should stay as it is.

Today the element declares three `static constexpr int` constants for the modes, stores `m_viewMode` as an int, and `setDisplayMode(int)` silently ignores any other value. Next to that are about six tilt members: committed and temporary X and Y angles, the perspective defaulting to 0.5, and the combined transform. The eraser adds size and intensity, two mask images, a mutable owned-mask pointer, a vector of `StoredMask` alpha buffers capped at `kMaximumEraseMasks`, and the stroke path. The private `storeMask`/`restoreMask` helpers and `applyTilt` also live on the element. None of the tilt maths or the mask bookkeeping can be exercised without building a full view.

I will make the mode an `enum class DisplayMode` with `Normal`, `Erase` and `ThreeDimension`. The underlying values stay 0, 1 and 2, because the editor's panels use those numbers. I keep the range check in `setDisplayMode` even though the type now carries it. A caller can still cast an arbitrary integer into the enum, and an out-of-range value should still be ignored. The handle-visibility and touch comments need rewording to name the modes instead of numbers.

For the state, I considered splitting the element into subclasses per mode. The gestures and handles, though, are shared across modes, and the real coupling is only data plus a few pure computations. So I move the tilt into an `SCBElementTilt` member and the eraser into an `SCBEraseMask` member. The element keeps thin forwarding accessors for the names callers already use: the angle setters, the perspective getter, `hasThreeDimension`, `calculateM34Value`, eraser size and intensity, both mask getters, `setEraseMaskImage` and `hasErasing`. The rarer views, such as the temporary angles, the transforms, the undo-stack count and indexing, and the pending path, go through `tilt()` and `eraser()`. `setThreeDimensionalPerspectiveValue` and `setHighResolutionEraseMaskImage` stay on the element. Both have view side effects: applying the layer transform and refitting the border in one case, installing the mask on the content in the other.

One subtlety is `highResolutionEraseMaskImage()`. It is currently const and clears a mutable owned-mask pointer, so that the next stroke step copies instead of drawing in place. That hand-out rule belongs to the mask owner, so the accessor becomes non-const and forwards. Any caller holding a const element will have to change, and that still needs a look.

`setUserInteractionEnabled` becomes an `override`, which requires the base view's setter to be virtual. That probably means a change in the base view, and I need to confirm it. The implementation file also has to change: `setSelected` now checks `m_eraseMask.eraseMaskImage()`, and the mode comparisons use the enum. The end of a stroke, which pushes onto the undo stack and drops the oldest mask at the cap, moves into the mask unit. The tests and benchmarks that pass mode numbers or the old constants must switch to the enum, and printing a mode needs an int cast.

The tests should pin three things. First, the recogniser matrix per mode: pan is off only in erase, and pinch, rotate, double-tap and the rotate-and-scale recogniser are on only in normal. Second, an out-of-range value such as `Mode(7)` leaves the previous mode, its recognisers and the handles untouched. Third, the handle visibility table across mode, deletable and show. Separately, the tilt and mask units deserve their own tests for m34, hasThreeDimension, the undo cap and the copy-after-hand-out rule.